Scaling (gain) of 16-bit PCM files currently moves every sample through libsndfile's int path. Each 16-bit sample gets widened into a 32-bit int on read and narrowed back on write, even though 16-bit is the system's own working format. The data ends up crossing libsndfile with conversions it does not need. I want 16-bit PCM sources to be read, scaled and written as 16-bit samples directly, with no intermediate conversion. Other PCM widths and float formats should keep behaving as they do today. Clipping and rounding of the output must stay the same.

Today `Scale` checks `IsPcm(in.info().format)`. For any PCM source it builds a `PcmScaler` from the format and pumps `chunk.ints()` through `PumpAs`. The scaler takes the sample width from `PcmBits(format)` and hard-codes the container as 32 bits, so `shift_` is `32 - bits`. Samples arrive left-justified in an int, get scaled in units of the real sample width, and are clamped to `hi_`/`lo_` for that width. For a 16-bit file, libsndfile shifts each sample up 16 bits on read and back down on write. The arithmetic is correct, but it is a wasted round trip for the format the system works in natively.

The fix is to give 16-bit PCM its own path that reads and writes shorts. That requires a `short` buffer in `Chunk` with a `shorts()` accessor, plus `ReadFrames`/`WriteFrames` overloads that call `sf_readf_short`/`sf_writef_short`. `PumpAs` presumably picks the read and write calls by overload on the pointer type, so it should then work unchanged. I want to reuse `PcmScaler` rather than write a second clamp-and-round routine. To do that I'll stop deriving the width from the format inside the constructor and pass in both the sample bits and the container bits. The int path then becomes `PcmScaler(PcmBits(format), 32)` and the short path becomes `PcmScaler(16, 16)`, giving a shift of zero and a unit factor of 1. The rounding and clipping logic stays shared, so the two paths cannot drift apart. I match `(format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16` exactly rather than adding another `IsPcm`-style helper, because only this one subformat benefits.

Edge cases: with shift 0, the scaler's result must already lie within [-32768, 32767] before I cast to `short`. That holds because `hi_` and `lo_` come from `bits - 1 = 15`, provided the scaler clamps before returning. I should confirm that in `operator()`. `next_gain()` still runs once per interleaved sample, as in the int path, so gain ramps keep the same sample order. Every other caller of the old single-argument `PcmScaler(format)` constructor needs updating, so I'll search the project for other uses.

Tests should scale a 16-bit file with a constant gain and with a ramp, and compare the output sample-for-sample against what the int path produced before. They should include full-scale positive and negative samples pushed past the limits, to check that clamping lands on 32767 and -32768. Running 8-bit and 24-bit files through the unchanged int path would confirm the new two-argument constructor preserves their results.